Three test fixtures each type out the same first worked example field by field: three-way, Butterworth 2, 8 ohm, both pads equalised. Any change to that example has to be made three times and can drift. The inputs should live in one place the fixtures share. The Linkwitz-variant examples must still differ only where they do today.

Three fixtures repeat the same sequence of calls. It types the sensitivities and the 8 ohm impedances, picks index 2 on combos 5, 1, 2 and 6, enters 320, 320 and 3200, and sets the tweeter cut in box 6. It then checks CBMidEq and CBHighEq and fills boxes 28 and 29. Only one fixture varies any of it: it passes "2000" to box 6 for example 2, and "50" and "25" to boxes 28 and 29 for example 1. Another fixture carries its own copies of pick and type. The shared base already has type, and these local copies are probably duplicates of helpers that are already there. I still need to check that the base's pick also sets the index and emits activated, so behaviour stays the same.

I'll put the sequence in the shared base as a helper. It takes the tweeter cut, defaulting to "3200", and the two Linkwitz frequencies, defaulting to empty. Typing an empty string still clears those boxes, as the fixtures do now. This is better than one helper per example, because the examples differ in only three values. The base needs QCheckBox for setChecked. Behaviour must not change, so the existing worked-example tests passing unchanged is the check.